Importing a large word list of long words into a word store with a small growth step never finishes. Each time the store fills up, it grows by the configured step and copies its whole block, so a step of a few words means the block is copied once for nearly every word added. The capacity shown in the statistics should still rise by the configured step, as users expect. The costly reallocation and copy, however, should happen only a small number of times, so that big imports finish in reasonable time. Stored words must stay intact and findable.

Today `Ordstribe::grow()` works out `wanted` as `capacity_ + growth_`, capped by `most`, which is `maxCells_ / length_ - 2`. It then callocs a new block of `(wanted + 2) * length_` cells, memcpys the old `(capacity_ + 2) * length_` cells into it, rebases every list head in `lists_` and rebuilds the index for the new size. `capacity_` is both the number the statistics show and the size of the block. With a growth step of 1 or 100 and a block of a million long words, that means thousands of full copies. The cost is quadratic in the number of words.

I keep `capacity_` as the visible figure that grows by `growth_`, and add a separate `allocated_` for the rows the block really holds. When `wanted` fits within `allocated_`, grow only raises `capacity_` and returns true, without copying. Otherwise I allocate `rows = min(max(wanted, allocated_ + allocated_/2), most)`, so the block grows by at least half its size each time, and I size the index for `rows`. I considered simply making `growth_` geometric, but that would change the capacity that users see in the statistics. Separating the two keeps that behaviour and still removes the copies. The constructor sets `allocated_ = capacity_`. The memcpy must copy `allocated_ + 2` rows, because the old block has that many. `reservedBytes()` must count `allocated_` so that it reports real memory use. At the end of a real reallocation both fields are updated.

Edge cases: when `wanted <= capacity_`, meaning we are at the cell limit, the old code still went on and reached the failure path with a null block. I make that an early failure that reports kNoMemory, which is the same outcome, only clearer. Because `rows` is capped by `most`, the 1.5× step never goes past what a link can address. The existing test for a full block at the cell limit should still pass. I should also check whether anything else reads `capacity_` as the block size, such as insertion bounds or the index hashing. That code probably compares against `capacity_`, which is fine since it is never larger than `allocated_`, but it needs a look.

The test: use a store with length 25, capacity 10 and growth 1. Insert 3000 distinct words and check that `capacity()` equals `max(10, i+1)` after each insert. Collect the distinct `reservedBytes()` values and check there are fewer than 20 of them, which shows the block grew only a logarithmic number of times. Then check that every word still matches its pattern, that the lists are consistent, and that the host received no messages.